Today the gateway always talks to the target without HTTP/1.1, so in FastCGI mode, where one process serves many requests, it cannot reuse a connection to the target. The ask is a "TargetHttp11" setting in the [Forward] section. It should be off by default as a CGI program and on by default in FastCGI mode, unless the file says otherwise. Unreadable values should warn and keep the default.

Right now LoadApplicationSettings reads Streaming, HoldLimit and PreserveHost, and nothing about the target's HTTP version. The right default depends on mode. A CGI program makes one request per process, so keeping a connection gains nothing. A FastCGI process can hold one connection across requests. That is why a plain LoadFlag with a fixed default doesn't fit: the loader can't tell mode, and FastCGI needs to know whether the file said anything at all. So I use LoadSwitch<uint8_t> with three states: 0 off, 1 on, and kTargetHttp11Unset. An absent key and an unreadable one both stay unset. A bad value warns with "kept_default".

Then ApplyFastCgiDefaults turns unset into 1. The FastCGI side calls it after every settings load, since settings refresh per request. Everywhere else reads the field as on only when it equals 1, so unset behaves as off under CGI. The header needs the field, the constant and the declaration. Tests should pin several things:
- The default summary shows http11=2.
- "0" and "on" parse to 0 and 1.
- "maybe" leaves 2 and gives the warning.
- Requests served through one kept connection each still reach the target as they would alone.